The notification area icon's tip is meant to show the program's name plus the hotkey chord while the program holds that chord. When the icon gets added again, for example after a start at logon once the taskbar appears, the tip falls back to the bare program name even though the chord is still held. The tip should always reflect whether the chord is held.

Right now `TakeChord` sets the tip to `kAppTitle`, tries to register `chord_`, and widens the tip to "title (chord)" only on success. `AddNotificationAreaIcon`, which the TaskbarCreated path also goes through, always passes plain `kAppTitle` to `notifyIcon_.Add`. So a later re-add of the icon drops the chord from the tip, while the hotkey itself stays registered. The rule for the tip lives inline in one caller, and the other caller does not follow it.

I'll move that rule into one const member, `NotificationAreaTip`, declared in the header. It returns the title alone when there is no `chord_` or `hotkey_.registered()` is false, and otherwise the title with `FormatChord(*chord_)` in brackets. Both `TakeChord` and `AddNotificationAreaIcon` will use it. In `TakeChord` I register first, treating a missing chord as `kFailed`, then set the tip from the current state. I still return early when there is no chord or registration succeeded, so the message to the user still goes out only for a real chord that failed. I still need to check that `registered()` goes false after `Release` and follows `Register`'s result, including after a failed retry. Tests should cover three cases: after a successful take, re-adding the icon keeps the chord in the tip; a failed registration leaves just the title; no chord gives just the title with no message.